Removed model objects are never freed. A processing unit and its part feature hold each other, and shared components name their units back, so deleting a feature leaks it together with its units. Back-references should become non-owning so that removal frees the objects. Existing archives must still read and write the same bytes, and objects that the file names only weakly must survive loading.

At present `ProcessingUnit` owns its `partFeature_` through a shared pointer, and the feature owns the unit. Components point back at the units they share, and has-impact-on entries hold drivers strongly. All of these form cycles that only explicit clearing breaks. I am turning these back-references into weak pointers. Serialization is the catch. If a weak member were written as itself, the archive format would change. If I read it back into a weak pointer, an object named only weakly in the archive (an operation named only by its components, a feature named only by its units) would be destroyed as soon as loading finishes. So `saveWeak`/`loadWeak` keep writing a shared pointer, and on load they park the object with `LoadKeepAlive`.

The header then needs a `loadedObjects_` store on the database that is not archived. It also needs `releaseLoadedObjectsOwnedElsewhere`, which drops the parked objects that have another owner, so that removing them later really frees them. This can only run after the archive is closed, because the archive still holds references until then. `FromFile` and `FromCharArray` therefore scope the archive and call it afterwards. Hosts that read with their own archive must call it themselves. Tests that build drivers by hand have to keep owners, because has-impact-on entries now hold them weakly. A test should check that `loadedObjectCount` drops after the release and that a removed feature's units are freed.